A backup manifest can name the same file more than once, for example once with forward slashes and once with backslashes, or in another letter case. Restoring such a backup lets a later entry overwrite what an earlier one put back, so the result disagrees with the safety backup and cannot be undone cleanly. The first entry for a file should decide the restore, and rolling back should return the file to its state before the restore.

Today RestoreBackup walks every manifest entry and calls putBack for each one. A file named twice is therefore handled twice, and the later entry wins on disk. The written snapshot takes the last state through insert_or_assign. recordedStates, by contrast, uses try_emplace, so there the first entry counts, but only when the raw RelativePath strings match exactly. A backslash spelling or a different letter case slips past it. RollbackBackup also walks every entry. So the restore and its undo can each settle on a different entry for one file.

The fix I want is one rule everywhere: key each entry by its slash-normalized path and skip any entry whose lowercased key has already appeared. The lowercasing matters because the file system treats those names as the same file. I'd rather skip repeated entries than reject the whole manifest, because the first entry is what the safety backup already accounts for. The test should edit a real manifest so that it starts with an extra entry for the same file marked as not existing. It then changes the file's content and restores. The file should end up gone, which is the first entry's state, not the original content. Rolling back the safety backup, given a written state of kMissing, should bring back the other mod's content.